The time dialog can ask only for an effect's start or end second. Users also want it to pick the second of the playing song to jump to. That needs its own prompt and a plain minutes:seconds read-out. Any second in range should be accepted, with no start-before-end rule.

Today EffectTimeQuestion has only askStart and askEnd. Several places treat "not askStart" as meaning askEnd. The prompt, the readOut format and acceptable() all do this, with acceptable() returning true when mode_ == askStart or when value_ > start_. A third mode, askMoment, would slip into the end branch everywhere. It would show the end prompt and "秒から", and it would refuse a value not after start_, which means nothing for a seek position. So I add askMoment = 2 and make each branch test the mode it means. acceptable() becomes mode_ != askEnd || value_ > start_, so only the end question carries the ordering rule.

The prompt becomes a switch with a seek-position text as the default. The readOut picks between three formats, and the seek one is a bare "%02d:%02d". The range stays 0 to 3599. Whatever opens the dialog in this mode still needs a look. Tests should check that askMoment accepts 0 and 3599 whatever start_ holds, and that askEnd still refuses value_ <= start_. They should also check the three prompts and read-outs.